Today a stream starts at whatever packet size the camera reports, even when a larger one would pass the path whole. Several cameras on one adapter also stream at full rate and overrun the link. The stream should settle a suitable packet size at each start, whether given in the options or found with the camera's test packet. Cameras that share a link should be paced to their share, with each camera's own delay restored when it stops.

Right now Start reads SCPS and takes the camera's size as it is. Nothing touches SCPD, so two cameras behind one gigabit adapter both send at line rate. I am adding three members to Stream::State that are called with mControl held, like Start and Stop. SettlePacketSize runs right after the SCPS read, so the payload and room checks see the size that was settled. It uses mOptions.mPacketSize when that is set, otherwise it probes. When the camera refuses the test packet or none arrives, it keeps the camera's own size. JoinLink runs once the receiver is up and before SCDA and SCP are written. LeaveLink runs both on the SCP failure path and in Stop. A bool mSharesLink records whether this stream joined, so that leaving happens only once and never without a join.

The register-text helpers move to a shared header because the probe needs them too. Tests should cover a camera that denies SCPS writes and stays at 1500. They should check that a lone camera gets SCPD 0 and that, with two cameras, the first gets the computed gap. A camera whose own delay is already longer should keep it, and stopping should give each camera's delay back.